When a fatal error on one thread ends a --png run, a PNG worker can still be writing a frame, or start one, after the series' hidden folder has been discarded. Stray frames are then left behind. Once the series is discarded, no frame should be written into its folder, and a write already under way should finish before the discard.

Right now png_frames.cpp has its own write_file helper. It opens the path, fwrites the PNG and fcloses it, and it reports "Cannot write PATH: reason". It takes no lock and knows nothing about the series' state. A discard running on another thread can therefore run alongside a write, or go before it, and the frame then lands in a folder that is supposed to be gone. The fix belongs beside the series state in out_files. The new out_series_write holds files_lock for the whole open, write and close, so a discard, which probably takes the same lock, waits for a write that is under way. After a discard, series.live is false. A path inside series.tmpdir then returns true without writing anything, so the worker does not report a misleading error while the program is ending.

Other paths are still written normally. I keep write_file's error text and errno handling. That means fclose failing after a good fwrite still counts as a failure. The PNG worker then calls the new function instead of its own helper, and the header documents it. I still need to check that the discard path really takes files_lock and clears series.live. A test should discard a series and then write to an out_series_temp path. The file should not be created and the call should return true. A write to a path in a missing directory should fail with the "Cannot write" message.